Descendant controls cannot choose which menu a right click shows. The menu is always the control's own PopupMenu, so a control whose menu depends on its state or content cannot offer it. Double-click handling also cannot be specialised by subclasses. Both should be overridable by descendants.

Today contextMenuEvent reads popupMenu_ directly. It ignores the event when that is null or not AutoPopup, and otherwise sets the popup component and pops it up at the global position. Nothing is routed through a virtual, so a subclass cannot substitute a different menu. WMButtonDblClk is likewise non-virtual, so a subclass cannot change double-click behaviour.

I'll add a virtual GetPopupMenu that returns popupMenu_ by default, and make WMButtonDblClk virtual. contextMenuEvent then asks GetPopupMenu once, inside Dispatch, because an override may run user code. It keeps that pointer for both the AutoPopup check and the popup, so the two steps can't see different menus. I prefer this to having subclasses call SetPopupMenu just before the event, since that would permanently change the published property.

A null or non-AutoPopup result must still ignore the event. The default must behave exactly as before. Tests should check that an override's menu is the one popped up, and that double clicks reach the override.